The contrast test's "default" desktop row only checks whatever palette the toolkit happens to load. If the test runs under a real dark theme that silently fails to load, that row passes without testing anything. The test should check the desktop's actual palette and fail loudly when a dark theme was expected but did not load.

Right now ContrastTest saves QApplication::palette() in SetUp and restores it in TearDown. The EveryTextIsReadableOnALightAndADarkDesktop test labels its first Desktop row "the toolkit's default" and calls QApplication::palette() again for it. That second call reads whatever palette is current at that moment, so it need not match the desktop the test started on. Also, when the suite is run under a real dark theme, nothing checks that the theme actually took effect. A theme that failed to load would leave a light default palette, and the row would pass while proving nothing.

I want the row to use the palette captured in SetUp. I'll expose it through a small desktop() accessor that the lambda captures via this, and rename the row "the desktop's own". SetUp should also assert, when MUKIRO_EXPECT_DARK_DESKTOP is set, that the Window colour's lightness is below 100. I'm gating on an environment variable rather than asserting unconditionally, because ordinary runs on a light desktop must still pass. The build setup, probably CMakeLists.txt, still needs a test entry that sets the variable and launches under a dark theme. Using ASSERT in SetUp stops the test before it can report a meaningless pass.